Several start-up test suites, including the damaged-data-file tests, each build their own filled data file. Each copies the shipped front end, makes a data file, and inserts sites, journal lines and keys in an identical hand-written loop. Only the counts, the version and the options differ. The copies have to be kept in step by hand. Building a filled data file should be done once, in the shared fixture, and each suite should ask for its own sizes.

Today `DamagedDataFile::Fill` copies "LocalBase.qdx" to the front path and calls `MakeDataFile` with the version and the referenceModel option. It then opens the data file through `Database::Open` with the shipped connect and, in one transaction, inserts `kSites` sites named "Объект номер N". It also inserts 3000 journal lines and 3000 keys, spread over the sites by `1 + i % kSites`. The same loop appears in `UnreadableStart::Prepare` and `StartAfterKill::SetUp`; they differ from it only in site and row counts and in passing no version or options. The common base is `testing::ProgramStart`, so that is where one helper belongs. A free function in the fixtures would be the other choice, but it would need the paths passed in, and the base already provides `FrontPath()` and `DataPath()`.

The helper needs the site and row counts, plus a version that defaults to 210 and a `DataFileOptions`, so that `Fill` can still pass `version` and `referenceModel`. The key spread has to use the sites parameter, not a suite constant. `StartAfterKill` still opens the database afterwards to delete half the keys, so it keeps its own `Database` use. This file no longer needs its `using vx::db::Database`. The data must stay the same as before, so the existing assertions, such as `SitesInDataFile`, should pass unchanged. Those tests serve as the check.